Connecting through a SOCKS5 proxy is unreliable. After the proxy's reply head, the client reads the rest of the reply (the address the proxy bound) and re-enters the same handler. That handler decides whether it is looking at the head only by the size of the buffer. When the bound-address part happens to be the same size as the head, the client treats it as a head again and may reject a good proxy or keep reading. Each part of the reply should be handled once and in order, whatever address form the proxy reports.

Today `on_socks_reply` is used for two reads. First it gets `socks5::REPLY_HEAD` bytes. It checks them with `socks5::reply_problem`, works out the remaining length with `socks5::reply_rest`, and calls `socks_step` with `on_socks_reply` again as the callback. On that second call it tells the phases apart only by testing `socks_in.size() == socks5::REPLY_HEAD`. If the bound-address read leaves `socks_in` with exactly that many bytes, which probably happens when the second read replaces the buffer, the bound address is parsed as a fresh reply head. That can raise a false error from `reply_problem`, or start yet another read instead of calling `tunnel_open`. Whether it bites depends on the address type and address length the proxy returns, so it shows up only with some proxies.

I'm not going to look for a smarter size test or add a phase flag. I'll split the work into two handlers. `on_socks_reply` always validates the head and then hands off to a new `on_socks_bound`. That handler checks `retired` and `ec` the same way the others do, ignores the bytes, and calls `tunnel_open`. This makes the state machine explicit and matches how the other SOCKS steps chain. The new handler needs a declaration in the `Session` class, next to the other SOCKS callbacks. A test should use a fake proxy whose bound-address part is the same length as the head and check that the tunnel opens after exactly two reads. It should also check that a read error during the bound part is reported through `fail_proxy`.